When a complex fractal picture is computed supersampled, several samples a side per pixel and then averaged, its distance colouring comes out different from the plain picture. The distances are measured against the sample spacing rather than the final pixel. Supersampled pictures should colour by distance exactly as the plain picture does.

Today inPixels divides a distance by runInputs().view.xscale, which is the spacing of the grid being computed. For a supersampled run that grid is the sample grid, so every distance is inflated by the sampling factor and the bands and edges shift compared with the ordinary render. I want the fractal to be told how many samples a side make one pixel, kept as samplesPerPixel_, defaulting to 1 and clamped to at least 1. The spacing then becomes xscale times that factor. Scaling inside inPixels keeps the change in the one place that converts to pixels. The caller that averages samples probably has to set the factor, and that still needs a look. The setting takes effect from the next run.

While here, I noticed prepareCalculation can pick the integer algorithm for a distance run. Distances are computed in double, whose words hold the derivative, so byDistance has to exclude the integer path. The test should check kept distances equal the kernel's distance over xscale times the factor, for factors 1 and 3.